Every time the programming editor opens, each station reads a competence's procedure tables from the database all over again. These tables run to tens of thousands of rows, so reopening the editor is slow even when nothing has changed. Stations should keep those rules in memory between openings. They must read the tables again as soon as any station, another process included, changes them. Existing databases need to get whatever they require for this when they are upgraded.

The cache side in RulesCache relies on a database sequence as a change marker. That marker is named by kGeradorTabelasReferencia in db/core/ReferenceTables.h. Every writer of the procedure tables bumps it, and a kept competence is reused only while the marker and this process's generation both match the values they had when it was read. When a database has no marker, it falls back to reading the tables every time. So the upgrade path in Atualiza_Banco has to create the sequence, or existing installations never get the benefit.

I am adding ensureTablesMarker, modelled on ensureWorkingIndexes. It checks RDB$GENERATORS for the name and returns if the sequence exists. Otherwise it closes the query and runs CREATE SEQUENCE through SchemaEdit. Any DbError leads to a silent rollback, which leaves the database in the "no marker" state that is already handled. The sequence starts at a random value, 1 plus a bounded draw below 2^52. A plain start at 1 would let a freshly recreated database, perhaps under the same name, repeat marker values the old one held, and a station could then reuse stale rules. I call it before the version-gated index step, unconditionally, because the marker matters on every version.

The editor tests pin the behaviour down. The second opening does no table reads when nothing was written. A write from a second connection, followed by a bump after its commit, forces a reread and shows the new value. A read taken between the writer's first bump and its commit keeps the old value until the next bump. A database without the marker reads the tables on every opening.